Two places each work out which lines of the editor's text a re-read file holds differently, one returning a QSet<int> and one a sorted vector. The copies can drift apart. One shared answer is wanted that the save path and the held-bytes code both use.

Today the held-bytes code's linesReadOtherwise compares withLfBreaks(reread) with the text and returns the differing line numbers as a vector. The save path keeps its own copy that also maps U+2029 to LF and returns a QSet<int>, which editorBytes then checks per block. The two copies share one core: split both texts on LF, and flag every line if the counts differ, else each line that differs. I am moving only that core into a function declared in this header. It takes text already ended by LF, so each caller can still normalise its own way, one of them replacing U+2029. It returns nothing when the two texts are equal.

editorBytes then takes a std::span of ascending block numbers instead of the set. It walks the span forward as the block numbers rise, so the order must hold. I also reflow an overlong comment on HeldBytes. Tests should pin down that equal texts give no lines, that a different line count flags every line of text, and that a single changed line is the only one flagged.